The eject-refused test builds its own main window from scratch for every case. That means its own temp stick, program folder, fake drives, shell, dialogs, ini and a local scripted ejector, which repeats what the shared main-window test fixture already sets up. This duplication makes the test noisy and easy to drift from how the other window tests are wired. The test should run on the shared fixture like its neighbours. It should still prove, for each refusal reason, that the stick stays listed, the eject button stays enabled, and the right message is shown.

Today `EjectRefused` is a plain `TEST` with its own `ScriptedEjector` class. Inside the case loop it creates a `TempDir` stick, a program folder, `FakeDrives`, `FakeShell`, `FakeDialogs`, a `basINI`, the ejector, and a fresh `frmMain`. It then clicks `cmdEject` and checks four things: the ejector was asked exactly once for the stick path, one dialog appeared with the expected first line and detail, drive "0" still maps to the stick, and the button is still enabled. All of this, except the ejector, matches what `MainWindowTest` already provides next door (`EjectFolderStick` uses it). The ejector is the only reason the test cannot use the fixture.

So I want the fixture to own a scripted ejector and pass `.ejector = &ejector` when `window()` builds `frmMain`. Then `EjectRefused` becomes an alias of `MainWindowTest` and switches to `TEST_F`. The `ScriptedEjector` definition probably moves into the fixture's header, with the same `answer` and `asked` members, because this file stops defining it. I need to check that passing a non-null ejector by default does not change the other fixture-based tests. The eject-success tests presumably rely on whatever ejector they had before, so that needs a look.

With one window for all cases, the loop has to reset state that used to start fresh each time. I add the stick once before the loop and set `ejector.answer` per case. I also clear the recorded dialogs each iteration, which probably means adding a `clearShown()` to `FakeDialogs` if it is missing. The per-case "asked once" check turns into a single check after the loop that `asked` equals the stick path three times, one per case. That works only because a refused eject leaves the stick in place and the button enabled, which the test asserts anyway.

Sharing the window also tests something the old version did not: the window stays usable after a refusal, and a second and third eject attempt reach the ejector again with the same root.